When a random glTF scene is read and written back, a skinned mesh's node now keeps its stored transform unless it was edited itself or has children. The scene round-trip test still expects that node's transform to match the recomputed world, so it needs updating to check for the unchanged stored members instead.

The round-trip test in GltfScene checks, for every node after the root, that the re-read transform and object world stay within 1e-4 of the expected world. glTF places a skinned mesh through its joints and ignores its node's own transform. LocalRewritten therefore now returns false for a skinned node whose Transform exactly equals its stored one and which has no children, even when its parent moved. So when the parent is edited, such a node keeps its stored matrix or TRS in the output and its world shifts. The distance check would fail there, since that node's world no longer matches world[k].

For the node read from input["nodes"][order[k-1]] I check whether it has "skin", edit[k] != 1, and nodes[k] has no children. In that case I compare each of matrix, translation, rotation and scale in the output against the input, treating an absent member as a null Json, and skip the world checks. The skip condition has to match the writer's exactly; otherwise a skinned node with children or its own edit would escape the check.